The desktop application has no way to record runs. A user should be able to switch on recording, choose a folder, and then have every run recorded there, whether it starts from a block button, Run all or remote control. If recording cannot start, the run should be refused with a reason rather than go ahead unrecorded. Otherwise the record of runs is incomplete.

Today the Session offers only a RunObserver, which hears of a run as it goes but cannot stop one from starting. Run is the single entry point for every run, so the recording belongs there and not in each caller in MainForm. If the block buttons handled it themselves, remote-controlled runs would slip past. I am adding a small RunHooks pair to the Session. Starting is a bool-returning function that Run calls before anything of the run happens, after the UseEveryNeed marking and before running_ is set. If it returns false, Run returns nullopt, nothing runs, and the hook has already told the user why. Ended gets the finished RunRecord after the observer's RunEnded and before lastRun_ is set and running_ is cleared, so the view hears of the end only afterwards. Both hooks are optional, and an empty one is skipped.

Like SetRunObserver, SetRunHooks ignores calls while a run is on, so the hooks cannot change in the middle of a run. I will update the doc comment on Run to list the hook refusal as a third way nothing runs. MainForm installs the hooks once, in its constructor, to call StartRecording and EndRecording. The rest of the recording itself lives there. Tests should pin down three things: a refusing Starting hook yields nullopt, the observer hears nothing, and running_ stays false. Ended fires exactly once per completed run, after the observer. Setting hooks during a run has no effect.